When several sounds play at once (music plus a burst of effects), the summed mix clips hard on its way to 16-bit output, and loud moments crackle and distort. The output should instead be brought down smoothly when the mix gets too hot, so peaks never saturate while quiet passages are left untouched. Tests and headless runs also need a way to observe this: how far the output had to be turned down since the last check, and what volume a given sound handle currently has, so both behaviours can be verified without a real audio device.

Today MixLocked sums every slot's voices into a float accumulator, then converts each sample with Saturate. Saturate scales by 32768, clamps at 32767 and -32768, maps NaN to zero and rounds with lrint. Hard clamping is the cause of the distortion. Once enough voices overlap, the sum goes past full scale, the waveform is flattened, and that produces harsh harmonics. Nothing in the chain ever lowers the level, so any loud moment just clips.

I want a soft limiter that sits between the float sum and the 16-bit buffer. It keeps its state in the Mixer, watches the peak level, eases the gain down when a block would exceed full scale, and lets it recover afterwards. The limiter goes into its own header, audio_limiter.h, as a SoftLimiter type with Run, Reset and TakeLowestGain. That keeps the DSP testable apart from SDL and vorbis. I considered just turning down the master gain or dividing by the voice count. Either would make the common quiet case quieter for nothing, so I rejected both. Saturate goes away entirely. Its NaN guard and final clamp have to live in the limiter's conversion, because the float-to-int step still needs protection against non-finite or residual overshoot values.

The limiter has state, so AudioShutdown must call Reset. Otherwise a gain reduction left over from one session would carry into the next. Run is called inside the chunked loop of MixLocked with n frames at a time, so the limiter has to be continuous across chunk boundaries. TakeLimiterLowestGain takes the lock, as MixAudio does, because the SDL callback mixes on another thread. "Take" means it reports the lowest gain seen since the last call and then clears it. I'm also adding headless::SoundVolume, which returns -1 for an unknown handle and otherwise the stored 0–255 volume. It takes the lock too, since SetSoundVolume writes that field under it.

Tests should check that a mix that stays under full scale passes through with a lowest gain of 1. They should check that several full-scale voices summed together come out without hitting the int16 extremes and report a lowest gain below 1. They should check that the taken value resets after reading and that shutdown clears the state. Finally, SoundVolume should reflect a clamped SetSoundVolume call and return -1 for a bad handle.